The table of cases in the WindowShape OnlyTheBottomCornersAreRound test has rows too long for the project's formatting rules. It should be laid out within the limit so formatting checks stay clean, without changing which points are tested or what the test expects.

The cases array in OnlyTheBottomCornersAreRound packs four entries per row. Its first row, with the alignment padding, probably runs past the column limit the formatter enforces. The data is fine: the top corners (0,0) and (199,0), the points (0,94) and (199,94), and (100,99) are inside, while (0,99), (199,99), (200,50) and (100,100) are outside. Together these pin down that only the bottom corners are cut and that the region ends before x 200 and y 100. The fix is purely layout.

I'm reflowing the nine entries into three rows of three, keeping the column alignment the formatter produces. One entry per line would also fit, but it would stretch the table and make it harder to read as a grid. Three per row fits the limit and divides the nine cases evenly. The loop, the EXPECT_EQ message and the values stay exactly as they are, so the test's behaviour doesn't change. I only need to make sure no entry is dropped or reordered by mistake.